When a linked copy is kept equal to its source, its children are kept in step too. A child whose source child lives in a different room, such as the room of the source, can be moved into that room instead of staying with the copy. When that room expires, it takes those children with it, and the copy is left without them. The children of a copy should always live in the room of the object that holds them. That way, the source changing rooms or a room expiring never strips a copy of its children.

Right now `sync_copy` fixes the room first with a single rule. If the object cannot leave its room, it is moved to the source's room. The children a copy gets from `sync_children` carry no parent. The copy is their `holder`, and they follow the source's child only through synchronisation. They are built in the copy's room, but every later `sync_copy` on them compares against the source's child. If such a child cannot leave its room, it is moved to whatever room the source's child is in. A child tied to the source's room is then cleared out when that room expires, wherever the child hangs. That is the bug.

The fix belongs at the top of `sync_copy`. If the object has a `parent`, or failing that a `holder`, it takes that object's room. Only a free-standing copy keeps the old `can_leave_room` rule and goes to the source's room. I prefer this to setting the room in `sync_children` after each call. `sync_copy` recurses through grandchildren by calling `sync_children` on every level, so the rule applies at every depth without a second pass. It also runs before the position is computed. So the wrap-counter and map-point logic that follows already sees the room the child will actually live in.

Check the order inside `sync_children`: the new child's `holder` is set to the copy before its first `sync_copy`. So even a freshly built child immediately resolves its room from the copy, which matches the room it was constructed in. A matched child whose copy has since moved rooms is pulled along on the next synchronisation. Moving a child between rooms is now less fragile, because `set_room` elsewhere forgets the grid listing whenever the room really changes. A stale `grid_slot` from the old room won't be mistaken for an entry in the new one.

There is a structural side to this. `box_changed` is becoming private, and script code gets `add_child` for hanging a child on an object. The free `sync_children` in the anonymous namespace calls `copy.box_changed()`, so it can no longer stay a free function. I'm turning it into a private member, `ObjectInstance::sync_children(mine, theirs)`. It uses `this` in place of the `copy` parameter for the room offsets, the `holder`, the interface and the `box_changed` call. Its body otherwise stays as it is: matching by `is_linked_to`, appending new children only after the scan, and deleting orphans.

Separately, `assign_frame` is swapping its arguments to frame first, part second. The call in `sync_copy` that copies `source->frames[p]` has to follow. Every other caller needs the same treatment, including `init_from_type` and the collision tests that blank a frame with -1. A missed caller would still compile and silently write to the wrong part, so I'll search for all of them rather than rely on the build.

A test should set up a source whose child lives in a room other than the copy's, and ideally use a child that cannot leave its room. After synchronising, it should check that the copy's child sits in the copy's room. It should then let the source's room expire and check that the copy still has its child. A second case should pin down that a copy with neither parent nor holder still moves to its source's room when it cannot leave, so the old behaviour survives where it is wanted.